The private half of the grid holds one long, flat run of members: user options, pointer state, editing state, layout metrics, paint state and the cell-tip machinery all sit side by side. From a name alone you cannot tell whether a field is a setting the user chose or scratch state that one feature owns. The tooltip code in particular touches fields from several of these concerns. I want the private state sorted by concern, so each feature's fields are easy to find and to reset. The grid, tips included, must behave exactly as it does now.

Right now RuzuZiriPrivate keeps every field at the top level. The cell-tip code uses m_TipBusy, m_TipCancel, m_TipStart, m_TipWait, m_TipPlaceWatch, m_TipPlaceWatched and picToolTip. Next to those it reads m_AutoToolTips, m_AllowWordWrap, m_MinVerticalOffset and m_ExpandRowImage, which are user options. It also reads m_MouseRow, m_MouseCol and m_MouseAt, which record where the pointer is, m_EditOpen from the editor, and m_Metrics from layout. The naming prefixes hint at the groups, but nothing enforces them. The mouse handlers and the cell painter show the same mix.

I am going to put the fields into sub-objects by concern. Tip state goes into m_Tip, and picToolTip goes with it. Options and colours go into m_Settings, which holds m_Colors. Pointer tracking goes into m_Input. The editor's fields go into m_Edit. Metrics go into m_Geometry. The current row and column with their holds go into m_Current, and the paint target goes into m_Painter. The tip code then names its own state through m_Tip and reaches into the other groups only for what it borrows. Someone reading CellTipTimer or ShowCellTip can see which parts come from settings, input or geometry.

I could also make each group a class with accessors, or move the tip logic out into its own object. Both would widen the change well past a rename, and the tip code needs private pieces like PointerCell, Drawing and q. Plain aggregate members keep every function where it is and every expression the same apart from the qualifier. That keeps the risk low, and later splits stay possible. The inner names also stay as they are, including the m_Tip prefix, which now repeats the group name. This way a search for an old name still finds the field. I may trim the prefixes in a later pass.

The rename has to leave behaviour exactly as it is. The lambdas in CellTipTimer and WatchTipPlace capture this and reach the fields through it, so they still see the live members. std::exchange on m_Tip.m_TipCancel and m_Tip.m_TipPlaceWatched works on an lvalue member just as before. The unsigned tick difference in TipWaitTick keeps its casts. EndTip still deletes the watcher and sets the pointer to null. TipWaitTick still clears m_TipCancel on both paths. The groups must default-initialise their fields the same way the flat members did: a null timer, a null watcher, false flags and an empty watched list. Otherwise the lazy creation tests on m_TipWait and m_TipPlaceWatch would break.

Every file that reads these fields has to move at once, or the build fails. That covers the mouse-down and mouse-up handlers, DropColumn, ReleaseOverCell, DrawCell, CellLookOf, DrawRowCheckBox and DrawRowImage, plus the header that declares the groups. Any other file that reads m_Colors, m_Metrics, m_Paint, m_Col or the hold flags still needs a look. The compiler will catch every missed site, and that makes a mechanical change like this easy to check. I also need to check that no macro or string refers to the old names.

Tests should confirm that tips behave as before. A tip should appear only after TipDelay while the pointer stays on a cut-off cell. A mouse press during the wait should cancel it. Moving or hiding the grid or any ancestor should hide a shown tip. No tip should appear while the editor is open or when auto tooltips are off. Painting and the mouse paths should give the same results as before: checkbox and image placement, colours of selected cells, column drag and swap, and locked-row releases.